FrmMain and FrmHelp each carry their own identical code that stretches the window to the screen height less a fixed margin on resize. A fix to one is easily missed in the other. Both forms should share one height-spanning behaviour that acts exactly as it does today.

Today FrmMain::Form_Resize returns early unless loaded_ is set and the size kind is SIZE_RESTORED or SIZE_MAXIMIZED. After that it reads the window rectangle and computes the wanted height as SM_CYSCREEN less Pixels(HeightShortfallTwips). If the height differs, it calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, keeping the current width. That call re-enters the handler once, and the inner run finds the height already right. FrmHelp::Form_Resize does the same thing line for line. I'll move this logic into a protected Window member, SpanScreenHeightLess, that takes the shortfall in twips. Each form passes its own HeightShortfallTwips, so a form can keep a different margin.

The re-entry must still end after one round. The comparison stays an exact inequality on the outer height, so the nested call sees a match and does nothing. Pixels still goes through the window's dpi, and the work stays in the base class, which owns dpi_. In FrmMain the call comes before GetClientRect and the list-view MoveWindow, as it does now, so the list is sized to the new client area. A test should pin that after a restore the outer height equals the screen height less the shortfall, that the position and width stay the same, and that the list-view fills the client area.